The file list only lets one entry be selected at a time, so reordering a batch of files means moving each entry separately with Alt+Up/Alt+Down. Users want Ctrl/Shift multi-selection in the list, with the Alt-arrow keys moving all selected entries together and keeping them selected.

The ListControl interface only knows one selection: selectedItem returns a single ItemRef and select takes a single index. The editing code therefore can only move or restore one entry. The Qt list view is in SingleSelection mode, so that is all it can report anyway. I want to add two virtual methods to ListControl, one that reads every selected index in ascending order and one that sets a whole selection. I give them default bodies built on indexOf, selectedItem and select, rather than making them pure virtual. That way any single-selection implementation, probably including test fakes, keeps compiling and behaving sensibly. Since indexOf returns 0 for a gone entry, an empty vector means nothing is selected.

FileListView then overrides both and switches to ExtendedSelection. Its select clears the old selection so a single pick does not add to it. Its selectedItem prefers the current item. keyPressEvent has to stop editing keys from also moving the current row. The callers that move and undo entries probably still need a look so they use the new methods.

Tests should pin down several things. Selected entries move together and keep their selection. Nothing moves past the bottom. A plain arrow does not reorder the list.